The wire protocol test helper measures each exchange's elapsed time starting only after the request frame has been sent. The panel's delays begin once it has the request, so measured times come out short. Timing assertions should count from before the request goes out.

Right now `Exchange` calls `SendFrame` inside an `EXPECT_EQ` against `LinkOk`, then takes `start = Clock::now()`, then waits in `ReceiveReply` and stores `Clock::now() - start` in `elapsed`. Whatever time the send takes is therefore left out of `elapsed`. The panel starts its delays as soon as it has received the request, so some of that delay can pass while the send is still going on. A test that checks an exchange takes at least some minimum time can then fail or give a misleading number.

The fix is to take `start` before the send, so `elapsed` covers the request, the panel's delay and the reply. I could instead subtract an estimate of the send time, but that would be guesswork, and moving the timestamp is exact. I'll update the comment so it says where the count begins. The send result is still checked the same way. Timing tests that set lower bounds should now pass reliably. Upper bounds become a little looser, so any tight upper limits probably need a look.